agentctl can only talk TLS to an agent by checking its certificate against a CA, through --tls with --ca, --cert and --key. Administrators whose agents made their own key with agent -K want to trust an agent by the fingerprint it prints, given as --pin SHA256:…, or to trust an agent on first contact with --trust-new, remembering it in a file given by --known. They also want agentctl --make-key, with --key-dir, to create the manager's own key. The parser should accept these sensibly and reject misuse with clear messages.

Today the option table knows --tls, --ca, --cert and --key, and check() insists that the TLS files come with --tls. I am adding --pin, --known, --trust-new, --make-key and --key-dir. A pin or trust-on-first-use already means TLS, so I let --ca, --cert and --key go with either of them without --tls. I keep opt.tls false in that case, so the pinned path stays separate from the CA path, and the test asserts this. The error when none of the three is present becomes "--ca, --cert and --key need --tls (or --pin, --trust-new)", and the test pins that exact text.

--pin goes through key_pin_parse. Anything that is not SHA256: followed by 43 base64 characters is refused, with a message that points at agent -K. Two edge cases follow. "SHA256:short" must fail. In "--pin host ping" the pin swallows "host" as its value, which is not a valid pin, so the line is rejected. --make-key stands alone, so check() returns early with "--make-key takes no agent or command" when a target, --hosts or command words are present. --trust-new takes no value, so "--trust-new=1" should be refused, probably by the existing handling of valueless options. That still needs a look.

In the tests, these cases join RejectedCommandLines. A new KeysAndPins test round-trips a well-formed pin through key_pin_text and compares the text. It also checks that --trust-new with --known, --ca and --hosts parses and stores known_file, and that --make-key --key-dir d sets make_key and key_dir. The code that acts on these options, such as the handshake key check and the known file, is in other files and gets its own tests.